The main window holds too much of the program. It owns the working sample's analysis, the undo history and the abnormal-value mode. It also runs the rules for how each step replaces the analysis, records undo steps, handles cancels and handles partial failures. On top of that it builds its whole layout. None of the session behaviour can be tested without widgets, and the file is hard to follow. The window should only gather inputs, start a step and render the result. What users see and do must stay exactly as it is.

Today TfrmMain holds three pieces of state: a TSampleAnalysis in m_analysis, a TSampleHistory in m_history, and the sample's AbnormalMode in m_mode, which starts at DontDrop. Around them sits a set of private helpers. successor makes a copy of the analysis carrying the controls' inputs. takeSuccessor runs a step on that copy and swaps it in, both on completion and on partial failure; on cancel it puts the controls back. analyseSample lends the loaded values to the copy and keeps the old variation series with a total of 0 when the sample is empty, unless the probability mode builds its own. takeChangedSample records an undo step when the sample or its mode changed, and does so even on partial failure. The rest are refreshSample, stepInHistory, viewStep (which borrows the variation series) and analysisStep. Every one of these rules can only be exercised through the window.

The cause is that the session logic and the rendering are mixed together in one class. I want the session rules in core, next to TSampleAnalysis and TSampleHistory, as a TSampleSession that owns the analysis, the history and the mode. TfrmMain then holds only m_session. The public accessors keep their signatures so existing callers and tests still compile: sample, fileData, variants, classes, analysis and history. They now read through m_session.analysis() and m_session.history().

I considered keeping the helpers on the window and only splitting the file, but that does not solve the testability problem. Another option was to pass the window's controls into the session, but that would drag widget types into core. Instead gatherInputs becomes a const function that returns a TSampleInputs value rather than filling an analysis in place. The session then takes plain inputs. On the window side a single runStep(display, step) remains. It runs a session step under a TShareProgress, renders whatever was committed, lets a failure go on to the error box, and on cancel calls showInputs. transformSample no longer takes a lambda over the analysis. It takes a statorium::SampleTransform kind and an optional long double power, so the session decides how each transformation runs. stepInHistory, viewStep, analysisStep and the rest move into the session or become calls to it. The window keeps updateUndoActions, renderAnalysis and showAbnormalMode.

The second part of the work is the layout. buildMenus, buildAnalysisPage and buildSamplePage grow into smaller builders: the menu bar, the pop-ups, the Edit menu placed before the similarity menu, the data display, chart control, transformations and law choice, plus buildChart, placeChart and arrangeTabOrder. All of these move to a separate mainwindowlayout.cpp under a single buildWindow. Two values the layout needs become named constants on the class. The sample grid column width is 45 pixels. The left axis titles are "Relative frequency" for the histogram and "F(x)" for the functions. I still need to check that these are the values the layout code uses now.

Other files change along with this one. The new session header and source go in core. The window's .cpp drops the helper bodies and calls the session instead. Every handler that used m_analysis, m_history or m_mode directly needs a look, and so does the build file for the new sources.

Tests should pin down the session rules on their own, without a window. An abnormal-value step that alters the sample or only its mode leaves one undo step, also when it fails part way. A cancel leaves the analysis and history untouched. An empty sample keeps the previous variation series with a total of 0, except in the probability mode. Undo and redo restore the sample and refresh it. The existing window tests should pass unchanged through the same accessors.